Importing handheld expenses is slower than it should be because of per-record allocation. Today every record read from the handheld builds a fresh desktop row, and all of that row's text fields (item, account code, check number, detail and the rest) get new string storage each time. Large imports therefore pay for many allocations and frees that add nothing. The import should reuse string storage from record to record. What it stores must not change: the same rows, the same status rules for reimbursed expenses, the same error codes and rollback behaviour.

Right now `ImportRows` calls `DesktopRow(expenses.m_Expense)` inside the loop. That function default-constructs an `ExpenseRow`, fills it, and returns it by value, and `StoreOver(rows)` runs on the temporary. Each pass therefore builds a new row and releases its strings at the end of the statement. I want a single `ExpenseRow` declared before the loop and refilled for each record, so that assigning into `m_strItem`, `m_strAcctCode` and the other strings can probably reuse capacity left from earlier records. The companion change in `AssignFromHandheldText` is built for this. It assigns the ASCII prefix into the existing `out` and converts only the remaining bytes, so reusing the destination is what makes the saving real.

The risk in reusing one row is stale state. The function fills every field it owns, with one exception: `m_nStatus` is set only when `IsReimbursableType()` and `m_bReimburse` are both true. Until now, a fresh row meant the column default applied for every other record. With a reused row, a reimbursed record followed by an ordinary one would carry `kIncurred` forward. So I reset `m_nStatus` before the conditional. I still need to confirm that nothing else in `ExpenseRow` is left at its constructed value and quietly depends on that, for example whatever `StoreOver` or the derivation of ExpYear/ProjectID reads.

I fill the row before `rows.AddNew()`. This is safe because filling does not touch the table, and the error-code order stays as it is: AddNew failure, then store failure. A test should import a reimbursed expense of a reimbursable type followed by a non-reimbursed one, and check that the second row's Status is the column default. It should also cover a long text field followed by a shorter one, with no leftover characters, and non-ASCII text after ASCII text.